The client run loop is built on Boost.Asio coroutines. Resolving, probing, socket setup, session spacing, interrupt waiting and shutdown all go through awaitables and Asio sockets and timers. The rest of the runtime is moving to a plain event loop with per-worker loops, so the client driver has to move with it. It should run as ordinary blocking code on the runtime's control loop, with sessions spread across workers. Kernel timestamps should be passed through to sessions, and collector posting should be optional through one uniform link. Observable behaviour, logs and error messages should stay as they are today.

Today `run_client` is a `boost::asio::awaitable<void>`. It `co_await`s `resolve_udp`, `probe_server`, a steady_timer-based `sleep_ns`, `wait_for_interrupt`, each session's `join()` and `finish_run`. Sockets are `udp::socket` bound to `runtime.next_executor()`. Connect errors come back as a `boost::system::error_code`. The post actor is an `optional<PostSender>` paired with an `optional<CollectorDrain>`, filled only when `config.post_config` is set. The probe, the server driver and `Task` are dropping Asio for an `EventLoop` with `post`, loop-owned tasks and joiners tracked as `EventLoop*`. That leaves this driver as a coroutine with nothing left to run it.

So I make `run_client` a plain function. It takes the runtime and its `control()` loop at the top, because the probe, the stats task, the interrupt wait, session shutdown and `finish_run` all now take an `EventLoop&` explicitly. I want that reference available from the start. `resolve_udp` becomes a direct call returning endpoints. I keep the resolved front entry as an `Endpoint` rather than extracting an address, and log it through `ip_text`. The wildcard local endpoint becomes `Endpoint::any(ip.is_v6())`, and each server endpoint becomes `ip.with_port(port)`. Connecting returns an `int` errno, which goes straight into `os_error_text`. The fatal message text stays the same.

Spacing between session starts can't be a timer await any more. I could sleep the thread, but that would starve the control loop while sessions come up. Instead `sleep_ns` runs the control loop until a deadline with a predicate that never becomes true, so posted work keeps being serviced. The zero-spacing early return stays, so no loop pass happens when no pacing is needed. Sessions get an explicit `runtime.next_worker()` loop instead of inheriting an executor from the socket. `create_udp_socket` no longer takes an executor at all. The session options gain `config.kernel_timestamps`.

For the collector, one `start_collector(config.post_config)` returns a link with an `offer` side and a `drain` side. This replaces the two optionals and their `if`. The offer goes to the stats task in place of the post sender, and the drain goes to `finish_run`. I'm assuming the link behaves as a no-op when no post config is given; that needs a check in the collector code.

Shutdown used to cancel every session, then join each one and log by outcome kind, skipping empty outcomes. Joining is now loop-driven, so I hand the sessions and a per-outcome callback to `stop_sessions` on the control loop, and keep the same log levels and messages for Completed, Cancelled and Panicked. I still need to confirm that `stop_sessions` cancels all sessions before joining any and skips missing outcomes the way the old loop did. The server driver gets the same treatment.

Tests should cover a few things. A client run with zero spacing must not block. A nonzero spacing should delay successive session starts by roughly that amount while the control loop stays responsive. Resolution failures and an empty announced port range must still end in the existing fatal messages. A run without post config must still finish and print its final record. An interrupt must stop all sessions and log one outcome per session.